The updater has no check today for what happens when the installer cannot set the file times it is told to set, for example on a file system that refuses them. That failure should not turn a good update into a reported failure, and it should not leave the game half-updated. The wanted outcome: the update still reports success in the usual way, and the installed game matches the new version except for the times that could not be set. This needs a test so it cannot regress unnoticed.

The fault-injection helper can only fail operations by position. Mode::kCrashAt fails operation N and every later one, and kFailOne fails only operation N. The sweep tests use these and check that every cut-off ends in either the old or the new installation. A failed time-setting step fits neither result: the bytes, read-only bits, files and directories are new, but some times are old. So the sweep's old-or-new check cannot state what I want, and failing one index at a time would need me to know which counted operations are time sets. I am adding a kind-based mode, Mode::kFailKind, armed through ArmKind, which makes Fails return true for every operation whose name equals the stored kind. Like Arm, it resets the count, the tripped flag and the log, so Tripped() still reports that a failure happened.

For the test, I make notes.txt identical in both trees except for its write time, which I set to kBaseTime + 777777 in the new tree. That way a time is the only thing the update has to change for that file. I arm the "set times" kind, run UpdateWorker, and then expect Tripped(), exactly one message equal to kSuccessMessage, and the single finishing progress text. I also expect notes.txt to keep the old tree's write time.

The NotNew report should mention the time of notes.txt and nothing about bytes, read-only bits, files, directories or archive members. Whether the updater already treats a time failure as non-fatal still needs a look. If it counts that failure as an error, the worker probably has to change so it skips the failure and carries on with the rest of the update.